The settlement core currently owns the question-and-answer flow of a year-end settlement: the re-settlement question, the confirmation, the backup report and the success or failure messages all sit next to runSettlement. The core should ask and show nothing, and the window should own that dialogue. The settlement list should also stop depending on a shared data-module query opened with inline SQL.

Today the settlement header declares TSettlementOutcome and settleBooks, so the core asks its questions and shows its messages through the prompt layer. The year-end window, for its part, borrows Q_Nzjs from F_DataModule, opens it with a hand-written select on jxc_nj, and closes it in its destructor. I want the core limited to isAlreadySettled, runSettlement and a new settlementSummaryList that returns the list's select, latest year first. The outcome enum and settleBooks move into the window's header. They keep their exact semantics: Cancelled on any No, BackupFailed when the program-folder backup does not check out (nothing is deleted), and Failed when a DbError leaves the settlement rolled back. That window code now calls backupIntoProgramFolder and backupReport, so it needs core/restore.h, and the adminui include gives way to formkit.

I considered leaving settleBooks in the core and only wrapping it. That would keep prompts in the core, which is the very thing the restore work is moving away from, so I am not doing it. The list becomes a TPagedQuery owned by the dialog. The destructor only detaches the grid model, so the grid never holds a dead model. Callers of settleBooks still need a look to make sure they include the window's header now. Tests should pin down that runSettlement and settlementSummaryList go through the prompt with nothing asked or shown, and that the window path still stops before deleting when the backup fails.